The fast loop in rt_instr that skips 32 offsets at a time is written out twice. One copy tests only the first and last bytes of the search string, the other also tests the second byte, and the two differ only in that test. Having both copies inline makes the loop harder to read, and any fix to one has to be made by hand in the other. I want a single piece of code for the skipping loop, with behaviour and speed unchanged. I also want the header comment to say that the second byte is checked before the rest is compared.

Right now the main loop in rt_instr picks one of two inline while loops. While rounds <= at / 256 + 8 it ORs filter.pair for the blocks at y + at and y + at + 16. Otherwise it does the same with filter.triple. Both loops stop when _mm_movemask_epi8 finds a set bit or when at + 31 > last, and both advance by 32. The two bodies match except for which Filter member they call, so it is easy for them to drift apart when one gets edited.

I plan to move the loop into a function template, run_to_agreement, that is parameterized on a bool second_too. It takes the filter, y, at and last, and returns the new at. To pick the predicate I will add a small template hits<second_too> to Filter that returns triple or pair. Because the condition is a compile-time constant, each instantiation compiles down to the same loop as before, with no branch inside it. I considered passing a runtime bool or a function pointer, but that would put a test or an indirect call inside the hottest loop, and the point is to keep the cost the same. A lambda inside rt_instr would also avoid the duplication. A named function outside it, with a comment stating exactly when it stops, is clearer, and the choice between the two variants stays at the call site.

The edge cases are unchanged: the guard is still at + 31 <= last, and the loop returns immediately if fewer than 32 offsets are left. The result is assigned back to at, so the code that follows it, including the clamp start = at < last - 15 ? at : last - 15 and ++rounds, sees the same value as before. I also need to update the header comment so it says the full comparison happens only where the first and last bytes agree, and the second byte too.

Tests should pin down that the results are identical in both modes. That means cases where first and last bytes match often enough to switch to the triple filter, such as long prose with a common first and last letter. It also means texts whose lengths are near the 32-offset boundary, and matches placed in the last, overlapping block.